The music player looks for the optional bass music library beside the program, but it never loads it. Even when the library is installed, every track plays through its own kind and the log wrongly says the library can't be used. When a usable copy sits in the install folder, the player should play tracks through it and fall back to the track's own kind when it cannot. Muting, volume, looping, position and duration must behave as they do for the other back ends. Without the library, nothing should change.

Today the CMusicPlayer constructor builds the absolute path of bass.dll from the module's own file name. It only checks whether that file exists. If the file is missing it logs "Loading bass library FAILED!". If it is present it logs "Can't use bass library" with a zero version. It never calls LoadLibrary, so m_bBassUsable stays false and AddTrack always picks DirectShow, Ogg or the static sound by kind. The header already has m_hBass and m_bBassUsable, but nothing sets them.

I'll move the set-up into its own SetUpMusicLibrary and load the library only from the install-folder path. Every entry point goes into the shared g_MusicLibrary table. BASS_ErrorGetCode and BASS_PluginLoad are optional and the rest are required. If a required one is missing, I log the version when it can be read and leave the library unusable. m_hBass stays set, so Release still frees it. After that comes BASS_Init on the default device. A failure there logs the error code and clears m_bBassUsable. Plugins are loaded from the same folder, and each failure is only logged, because a missing codec plug-in should not disable the library. The helpers I rely on need a check that they behave as I expect: MusicLibraryPath, the ErrorCode wrapper and platform::ResolvePath.

CMusicTrack gets a stream handle next to its other back ends. Each method gains one more branch. Play sets or clears BASS_SAMPLE_LOOP through ChannelFlags before it plays from the start. Release frees the stream. Position and length come back in bytes, and all bits set means an error, so a small helper turns that, or zero, into 0 seconds instead of a huge float.

Volume is the awkward part. The library's stream volume is a single global setting, BASS_CONFIG_GVOL_STREAM, not a setting per stream. Per-track mute would fight itself: every library track's toggle would flip the same global value, and an even number of tracks would cancel out. So the player owns one MusicLibraryMute and hands a pointer to each track. CMusicPlayer::ToggleMute calls ToggleMute on every track but skips each library-backed track after the first. While muted, SetVolume only records the requested volume in savedVolume, so that a fade cannot unmute. Unmuting restores that saved value.

In AddTrack the library gets the first try whenever it is usable. The kind chain is guarded with !ok, so a track the library rejects still falls back to its own kind. CreateLibraryStream tries an RCDATA resource first, by id or by name. If LockResource fails, the whole add fails rather than silently switching back ends, because the resource is evidently broken. Otherwise the library opens the file itself. Here I refuse devices and directories up front, since a FIFO or device could block it. I pass the resolved path because the library does not go through the program's own file layer. The playlist code gets the same device check for the same reason.

Tests should pin down a few cases. Without the DLL, the log and the playback must be unchanged. An incomplete library must log "Can't use bass library" and play tracks by kind. Several library tracks must mute and unmute together with a single toggle. SetVolume while muted must not be audible and must be restored on unmute. A stream with unknown length must report a duration of 0. A device path must be skipped with its log line and then fall back. Release must call BASS_Free only when init succeeded, but must unload the DLL whenever it was loaded.